The editor's toolbar buttons are reached through a hand-kept set of fields on `ed->w` (newbutton, verifybutton, checkbutton, undobutton, and so on) that parallels the command table. Every command that has a button can already be found by name, and "delete" and "export" are reached that way, so the separate fields are redundant. The title label belongs with the file widgets too. Buttons and the title should be reached in one consistent way, and the tests should use it.

Right now the tests reach toolbar buttons in two ways. Some go through `ed->FindCommand("delete")->button` or `ed->FindCommand("export")->button`. Others use named fields on `ed->w`: `newbutton`, `verifybutton`, `checkbutton`, `undobutton`, `redobutton`, `openbutton`, `savebutton`, plus `titlelabel`. Those fields probably get filled in by hand when the toolbar is built, so every new button has to be added in two places. I want the command table to be the only way to a command's button. I am dropping the `ed->w` struct, because it duplicates the table instead of deriving from it.

Here, `ClickWidget(ed->w.newbutton)` becomes `ed->FindCommand("new msh")->button` and `ed->w.verifybutton` becomes `ed->FindCommand("verify")->button`. The strings have to match the command names exactly, the same ones the hover hints use, such as "open msh" and "check". Elsewhere `w.titlelabel` becomes `ed->files->title`. One case needs care. The check panel test expects the check button to be nullptr when a good mesh is open, so `FindCommand("check")` must still return a command whose `button` is null in that state, not a null command. I still need to look at where buttons are built and make sure `button` is set on the command, and cleared the same way the old field was.

The other test files need the same substitutions. The tests themselves pin down the behaviour. Clicking "new msh" still asks for confirmation. "verify" still rewrites the log, or leaves the directory in place if one occupies the log path. Undo and redo buttons are disabled at the same points as before. The title keeps its " *" mark.